The stamping pass class holds dozens of loose member fields side by side: facts read from the input, counters and results of the whole pass, scratch buffers reused for each page, and bookkeeping for the object copy. Nothing shows which field lives how long or which reset point owns it, so edits to stamping or copying keep risking stale state. Regroup that state by what it describes and how long it lasts, so each group can be read and reset as a unit. The output files, warnings, results and page numbers must stay exactly as they are.

Today `CPdfStampPass` keeps everything as flat members with trailing underscores. `rootObject_`, `infoObject_`, `signedInput_`, `repairedInput_`, `writesUpdate_` and `markedDocument_` describe the input and are settled in `openInput`, `checkInput` and `writeStampObjects`. `numbers_`, `result_`, `progressCounter_`, `undrawableReported_`, the overflow fields and the first/last stamped-page markers add up over the pass. `pageText_`, `firstContent_`, `lastContent_`, the save and restore objects, `composed_`, `literalText_`, `glyphArray_` and friends are buffers reused from page to page. `rewritten_`, `unstampedContentsKnown_`, `referencePastNoted_` and `lastEndobjKnown_`/`lastEndobj_` serve the copy. The header also declares `DrawnStamp` and `PassNumbers` inline, which makes it long.

The trouble is that the resets are scattered. `openInput` clears some tally fields one by one, and `readPageTree` clears the copy flags one by one. A reader can't tell from the declarations whether a new field belongs to the input, the page or the pass, so it is easy to add one and forget its reset.

I'll group the fields into four member structs named by role: `facts_` for what the input is and how it is written, `tally_` for what accumulates over the pass (with `numbers` and `result` inside it and `kNoPage` owned by the tally type), `page_` for the per-page buffers, and `copy_` for the copy bookkeeping. `DrawnStamp` and `PassNumbers` move into headers of their own. I considered splitting the pass into smaller classes that own their steps, but the methods touch fields across groups, for example `noteStampLength` reads page buffers and writes tally fields. So plain aggregates keep the method bodies intact and make this a rename that can be checked mechanically. For the same reason I'm keeping the explicit field-by-field resets in `openInput` and `readPageTree` rather than replacing whole structs now. The initial values of the new aggregates still need a look against the old member initialisers. Whether every tally field is reset for a new pass also needs a look, separately from this change.

The public surface has to stay the same. `result()` and `numbers()` keep their return types and now return `tally_.result` and `tally_.numbers`. `PassNumbers` keeps its name and fields, because the `beforePlacing` callback receives it. `DrawnStamp` was a nested type, so references to `DrawnStamp::PlaceInputs` inside the class should still resolve once the type lives at namespace scope. The other source files that implement this class's methods need the same renames: the reporting code for undrawable characters and stamp length, the PDF/A catalog check, and the rewritten-object, edited-node and `lastEndobjStart` code. The class header gains includes for the new headers.

A few spots need care. `noteStampedPage` compares against `tally_.firstStamped` and `tally_.lastStamped` only when `firstStampPages` is non-zero, and that guard must stay intact. `stampPageText` points at `page_.saveObject` or `page_.restoreObject` by default and at `page_.firstObject`/`page_.lastObject` when content exists, so those pointers must keep targeting members that outlive the call. The repaired-input error message keeps its exact wording through the reformatting.

Since behaviour is meant to be identical, the existing end-to-end tests are the main guard: output bytes for full rewrites and for incremental updates, signed and protected inputs forcing an update, and damaged signed or protected inputs being refused with the same message. Tests should also pin `PassResult` fields (pages, stamped pages, first/last number and text), `PassNumbers` handed to `beforePlacing` with an import start number, the overflow warning naming the first overflowing page, and two passes run in a row so that state left from the first cannot leak into the second.